Cell texts do not survive a round trip through the spreadsheet file. When a cell holds a control character, U+FFFE, U+FFFF or a surrogate without its partner, the written sheet holds something XML cannot carry. A carriage return comes back as a line feed. Files from other spreadsheet programs store such characters in the "_x" + four hex digits + "_" form, and today that form shows up literally in the cells instead of being decoded. Any text a user can type should be saved and read back unchanged, and both directions should match what other spreadsheet programs write and read.

Right now the sheet writer builds each cell as an inline string and passes the value straight through XmlText. XmlText handles markup characters, but it cannot fix a character that XML 1.0 does not allow anywhere. On the reading side, OpenBook fills B.Shared with InlineText of each si element, and ReadSheet takes InlineText of the is element for inlineStr cells. Neither does anything with the spreadsheet's own escape form, so a "_x000D_" written by another program reaches the grid as seven literal characters.

There are two causes. XML cannot hold most C0 controls, U+FFFE, U+FFFF or an unpaired surrogate, even as a character reference, so those cannot be written directly. A CR is legal XML, but XML readers normalise it to LF, so it is lost on the way back. Spreadsheet string types already have a convention for this: a code unit written as "_x" + four hex digits + "_". That is the form to write, because other spreadsheet programs read it. A numeric character reference would not help for the forbidden characters, and for CR it would not match what other programs produce.

I want one function that escapes and one that unescapes. On write, I escape a code unit when it is below 0x20 (except tab and LF), when it is U+FFFE or U+FFFF, when it is a high surrogate not followed by a low one, or when it is a low surrogate not preceded by a high one. CR falls under the below-0x20 rule, so it gets escaped. There is also a subtle case: a literal "_" followed by "x", four hex digits and "_" would be decoded on read as an escape. So that underscore has to be escaped itself, as _x005F_, and the rest of the text then passes through as plain characters. An underscore that does not begin such a pattern stays as it is, so ordinary texts are not disturbed. Escaping happens before XmlText, so XmlText only ever sees characters it can hold.

On read, I accept hex digits in either case, because other writers may use lowercase. A candidate that is not followed by four valid hex digits is left as literal text. A surrogate pair that was escaped as two separate units decodes back into the same pair. Most cells never contain "_x", so I return early in that case. Shared strings are decoded once, while the book is loaded, so every cell that refers to them gets the decoded text. Inline strings are decoded where ReadSheet reads them. Other cell types, such as booleans, errors and numbers, do not go through the decoder.

The grid's own XML export has the same kind of trouble with control characters and lone surrogates, and probably needs its own fix with its own escape scheme rather than this one. A writer that turns text into UTF-8 also needs a look wherever a lone surrogate can reach it.

A test should write a sheet whose cells hold U+0000, other controls, a lone CR, CRLF, tab, LF, a lone high surrogate and a lone low surrogate, U+FFFF followed by U+FFFE, a valid astral pair, and a literal "_x0041_". It should read the sheet back and require every cell to be identical. It should also check that the sheet part contains no bytes XML forbids. In addition, a file written the way another program writes it, with lowercase hex and with text such as "_x12" that is not a full escape, should load as expected.